The saved game "resumed-game.bin" is written to and read from the current working directory. That is usually the game's data folder, or wherever the game was launched from, so it can fail or scatter saves. It should live in the player's own folder instead, which is created when first needed. Saving should fail cleanly when there is no usable folder.

Today the header fixes two names, SAVED_GAME_FILE and SAVED_GAME_TEMP_FILE. Both are relative paths. write_image opens the temp file, syncs it and renames it over the save. load_saved_game opens the bare name. Which folder that resolves to depends entirely on the process's current directory. I'll keep just the base name as a constant and have a function return the full path through the project's player-file helpers. It returns "" when no player folder can be found. The temp name becomes that path plus ".tmp", so the rename stays within one folder. I won't keep a second constant for it. Before writing, the folder has to be made, and an empty path or a failed make returns false. On load, an empty path behaves like a missing file.

The tests, the soak run and the fuzzer all used chdir into a scratch folder. They now have to point XDG_DATA_HOME at scratch instead. They probably rely on the player folder being derived from it, with saves going to a subfolder there. Cleanup must also remove that player folder. The unit tests should still pin down three things: no ".tmp" is left after a save, "No" writes nothing at the new path, and removing the file makes Resume start a new game.